Stopping a statement that runs on a worker thread's own connection needs the calling thread's open connection to the same server, because a PostgreSQL cancel is sent over it. Callers must therefore keep and pass such a connection only to be able to stop. Stopping should work from any thread with no connection of the caller's. It should work when repeated, and also when asked for before the worker's connection is attached.

Today StatementStop keeps an atomic flag that the work checks between statements. Behind a QMutex it also keeps the worker's raw sqlite3 handle and the PostgreSQL backend process id, which it reads at attach() and throws DbError if the server gives none. request(Database* control) interrupts SQLite directly. For PostgreSQL it cancels the worker's backend by sending the cancel over `control`. So every caller on PostgreSQL, and the worker-runner that passes `control` along, has to hold an open connection just to stop. A cancel request does not need one, so I'm moving the interrupt into a per-connection CancelHandle (platform/CancelHandle.h). It wraps SQLite's interrupt and PostgreSQL's cancel request. StatementStop then holds one CancelHandle in place of the mutex, the raw pointer and the pid.

I keep the `control` parameter for now, defaulted to nullptr and ignored, so existing call sites still compile. I update the worker-runner's comment to say `control` is no longer used. Two edge cases matter. A request made before attach() has to be sent as soon as attach() happens. Repeated requests, including one made after detach(), must not fault. A test should pin both: stop before attach, and several stops during one long statement, each ending that statement with the engine's error on SQLite and on PostgreSQL.